When an account's shop-records file is damaged, or is some other SQLite file that is not ours, opening the store fails. The file is left where it is, so every later start fails again until someone deletes it by hand, and the user is never told. A damaged file should instead be kept under a new name beside the original, with a fresh store made in its place, and the user told once where the old one went. A file the store cannot read is reported, not moved aside. The store also needs a schema version, so that it can gain tables for daily counts and a bean ledger, and so that a file written by a newer release is refused.

Today `open_store` makes the file if it is missing, then checks it with `is_sound_store`. That check opens it read-only and requires the `jdshop` columns to be `id,shopid,date` and `PRAGMA quick_check` to say `ok`. On any failure it logs "is not a sound shop store: left as it is" and returns false. The check answers only yes or no. A lock held by another process, a permission error and real damage all look the same, so the code cannot safely do anything but leave the file alone. The first job is to turn that boolean into a state. I'll make `single_text` return an optional and report the SQLite error. Then `says_damaged` sorts CORRUPT, NOTADB and FORMAT, by primary code, apart from transient or permission failures. An empty file gets special care. SQLite reads it as an empty database, so the column query finds no table, and that counts as damaged, not unreadable.

Only damaged files get moved. Unreadable files and files from a newer version stay put, and open fails. For the move I'll use `link` to `<path>.bad-<time>` rather than `rename`, because `link` fails with EEXIST instead of overwriting an earlier file moved aside in the same second. On a clash it tries suffixes `-2` onward and gives up after 100. Then it unlinks the original. A `-wal` beside it has to follow the file, or SQLite would replay it into the fresh store. Stale `-shm` and `-journal` files are removed. Another process might swap in a fresh store between my check and my move, so I record the inode with `lstat` first. `same_file` then guards the move, and I only fail if the file I checked is still there and could not be moved. Afterwards the new file is made and checked again before use.

Schema versions live in `PRAGMA user_version`. A store from before versions reads as 0. Migration 1 creates `daily_counts` with IF NOT EXISTS, since an earlier command line may already have made it. It also creates the ledger tables. Ledger items are keyed by job, item and day, so a resumed run never counts an item twice. A `static_assert` ties the length of the migration table to `kSchemaVersion`. `migrate` takes `BEGIN IMMEDIATE` and reads the version again inside the transaction, because two processes may open the same store at once. It steps from there to the current version, sets `user_version` and commits, and rolls back on any error. `check_store` reports a version above ours as Newer, so an older binary never writes to a newer file.

The user is told through a notice handler. It says either that the store was replaced, with the new name of the damaged file, or that it could not be used. I'll split `open_store` so the work runs in `open_locked` under the mutex. The handler is called only after the lock is released, because it may well call back into the store. A notice is cleared on success unless something was moved aside. An empty path, meaning no account, says nothing. `moved_aside()` lets callers and tests read the last move.

Elsewhere, the command line and the app context need handlers installed. The CLI's generic "could not be opened" message should now appear only when no path applied, so the same thing is not said twice. I'm also adding `count_today` and `add_today` on top of `with_connection`. The upsert uses RETURNING, and the statement must be stepped to DONE so the write actually commits.

The tests should cover each damaged case: a text file, an empty file, a bad header, a truncated file, scribbled pages and a foreign database with the wrong columns. Each should open successfully and be told exactly once as Replaced, with a path starting `<path>.bad-`. The bytes must be kept unchanged, the fresh file must have mode 0600 and work, and a second open must tell nothing. A stale `-shm` placed beside the bad file should not spoil the new store.